A track can span several local calendar days, but all we can get today is the current local date, not the local date of some past instant. Splitting a track into per-day files needs that date for each point's timestamp, daylight saving included. The temporary-file cleanup on an abrupt stop must also cover every file such a split leaves pending.

Right now the clock module only reads the present moment. LocalNow fills a std::tm from the current time and returns a LocalDateTime, and Clock::Today takes its date part. Nothing turns an arbitrary Unix timestamp into a local calendar date. I am adding a free function beside LocalNow that takes int64_t seconds and uses the same platform split: _localtime64_s with a __time64_t on Windows, localtime_r with a std::time_t elsewhere. It returns year+1900, month+1 and mday. It goes through the C library rather than doing UTC arithmetic by hand, so TZ and the zone's past DST rules apply to each instant. I keep it off the Clock interface because it is pure, and tests should not need a fake clock for it.

A track split across its days can leave a large number of temporary files waiting until all of them are whole. So RemovedAtAbruptEnd's capacity grows from 4 slots to a shared constant of 1100, and kSlots is set to that constant. I still need to check that larger slot storage stays cheap, and that paths take no memory until a slot is held. Tests should fix TZ and pin down the dates either side of a local midnight and across a DST change. One more test should hold the maximum number of files at once.